When the staged-launcher refusal test fails, the output is hard to read. It first checks the line count and then checks the line prefix and the refusal line separately. A wrong or missing line can show up only as a size mismatch, or as a comparison of a copied sub-range. I want one assertion on all sent lines so a failure shows the whole sequence against the whole expectation. The `StartsWith` using-declaration is unused and should go.

Right now `IsRefusedAndTheOldLauncherStillStarts` copies `test::LinesUpToUnpacking()` and fetches `installation.window.SentLines()`. It then asserts the size is one more than expected, compares every line but the last with `ElementsAreArray`, and matches the last line against `GetParam().refusal` with `MatchesRegex`. That is three assertions for one idea. The size `ASSERT_EQ` aborts before any element comparison, so the only detail on a mismatch is the two sizes and the printed line vector. `ElementsAreArray` already checks length and prints a per-element explanation, so the manual split is redundant.

I'll build a `std::vector<::testing::Matcher<std::string>>`. Each line from `test::LinesUpToUnpacking()` goes in as an equality matcher, and the regex matcher for the refusal is appended last. Then one `ElementsAreArray` call covers count, order and content. A hand-written `ElementsAre` doesn't fit because the prefix length comes from a helper. The test still pins that exactly the unpacking lines arrive, in order, followed by a single line matching the refusal pattern. The tree, entries and runnable checks stay as they are. `StartsWith` is unused in this file, so I drop its using-declaration. I should check that `MatchesRegex` and `ElementsAreArray` remain declared.